When one page of a run fails because the connection drops, the user sees the fetcher's connection warning. Then, at the end, a second warning names that same page again. This doubles the complaint for a single failure. The run should report that failure only once, and the rows that were read should still show in the table.

Today a run that loses the connection on Books page 1 asks two things. First comes the fetcher's own "warning: " plus connectionErrorMessage(). Then the run's end summary adds "1 page could not be read: Books page 1 (no connection). The other rows are in the table." The summary only repeats what the user has just been told, so it is noise. I want the end-of-run summary to stay quiet when every failed page has already been reported by the fetcher's message and there is nothing new to add. It should still speak when a failure has not been announced. I'm not dropping the summary altogether, because other failure paths probably still rely on it.

In this test, m_asked must then hold only the single connection warning. The status must still end as "Done, with errors". The grid must still hold 2 rows, and the link mark on row 1 must still be empty. That pins down that the summary is suppressed without the failure being hidden from the status or the partial results being lost. I still need to check any other test that expects the summary after a connection failure.